The grouped voice rendering path costs too much per tick. It walks the whole voice pool several times, even though the voices sit far apart in memory, and each voice has to be updated separately beforehand. One tick should update and render the active voices in a single pass, freeing voices whose last slot ends, with output unchanged.

Right now renderVoicesGrouped expects every active voice to be updated already. It loops over the first voiceCount voices to add their sample slots to the group. After group.render it loops over the same range again to clear voices with no active slot. So the caller's update loop, plus these two scans, means the voice pool is walked about three times per tick, and the voices are far apart in memory.

Rendering never reads another voice or the generator. That means I can call updateVoice on each active voice, in the same voice order as before, before any voice renders. I can also collect the active indices in the same pass, into a fixed std::array of kVoiceCount int16_t entries. The add loop and the end-of-tick loop then walk only that short list.

The function becomes updateAndRenderVoicesGrouped and returns the active count, which the caller probably wants for statistics. The caller's separate update loop still needs a look so that voices are not updated twice. A test should check that the output matches the per-voice path sample for sample, and that voices end in the same tick as before.